In library mode, the librarian takes the part's program as the selection of both panes and leaves the keys' cursor where it was. The lower pane, which is browsed on its own, therefore loses its selection, and the arrow keys start from a stale slot. A selection past the end of a short bank or search result also highlights an empty slot. Library mode should take the part's program as the upper selection and as the cursor, the lower pane should keep its own selection, and a selection past what a pane holds should mark nothing.

In updateBankAndProgramMenuNames, library mode sets both view->selectedUpper and view->selectedLower to the part's program and leaves cursor alone. The upper pane is the one sends and keys start from, so the program belongs there and in the cursor. The lower pane is browsed independently, and overwriting its selection throws away what the user picked. I set selectedUpper and cursor to the program and leave selectedLower untouched. The bank-name menu test then expects the highlighted upper slot, the cursor and the active pane to be 9 and 0 while the lower selection stays at 30.

The other problem is in Draw. It highlights any selection below kSlotsPerPane, even when the pane holds fewer entries. I record the entry count per pane in reload and clamp the highlight to the smaller of that count and kSlotsPerPane, so anything beyond it draws no mark. The selection itself is kept, though.

In the window test I flip the expectations after pressing library mode: selectedUpper 4, selectedLower 30, cursor 4. I also click upper slot 110 and check that selectedUpper reads 110 with no highlight, since a pane holds a hundred entries. Alongside this, a drag's drop should make the dropped-on pane active and set the cursor from it, and cancelling a rename should hide the rename layer.